When a saved game is loaded and it is a computer player's turn while that player is in jail, the computer never makes its usual choice about leaving jail. In normal play, at the start of a jail turn, a computer leaves at once with a jail-free card or by paying 50 while more than two squares are still for sale. After loading, it just sits there, and the loaded game behaves differently from an uninterrupted one. Loading should give a jailed computer the same choice, with the same outcome and texts.

Right now the computer's jail decision lives inline in beurtDoorgeven. When the player whose turn it is has spelerplek 0, celbeurten is bumped. For a computer, the code then counts squares with a nonzero prijs and no eigenaar. If there are more than two, it spends a vrijkaart or, with at least 50 money, pays 50. It then moves to square 11 and resets celbeurten. spelGeladen never runs this, so a saved game that stops at a computer's jail turn keeps it jailed with the "still in jail" text.

I'll move that logic into its own Engine method, computerCelkeuze, declared in the handover section of the header. beurtDoorgeven and spelGeladen will both call it, so the two paths can't drift apart. The behaviour stays the same: card first, then money, otherwise stay. The 50 is only taken from spelergeld and doesn't go into the pot. In spelGeladen the call goes before the texts are picked. That way the existing branch on spelerplek != 0 shows message 200 after a release and 198 otherwise. It is guarded by spelerplek == 0 and computerAanZet(). Calling it again for our own saves probably changes nothing, because the choice was already made before saving.

The existing load test for a jailed player has to mark player 2 as human, or it would now take the computer path. A new test should cover four cases: leaving with a card, paying exactly from 80 down to 30, being too poor at 49, and having nothing left to buy. Each case checks spelerplek, celbeurten, money, cards, an unchanged potgeld, and the tekstveld1 message.